The Shepherding tab of the Marshfield property sheet is an empty placeholder. It should show the real shepherding page: the tree of field service groups with the commands to add, edit and delete groups, move families, mark a visit as needed, and reorder. A profile may hold many groups, and building that tree when the dialog opens would slow startup for users who only use the Elderly & Infirm tab. The page should appear when the tab is first opened, or when the sheet reopens on that tab.

Today the constructor adds a bare QWidget named "shepherdingPage" as the second tab, and the header's shepherdingPage() returns it as a plain QWidget. The Clock `today` is moved into the CElderlyInfirmPage constructor, so nothing is left for a second page. At the end, setMinimumSize(minimumSizeHint()) freezes the minimum size as it is at construction time. With a page that is made later, that frozen value would be too small for it.

I want the page made on demand. The tab keeps a lightweight container (m_shepherdingTab) with a zero-margin QVBoxLayout, and shepherdingPage() builds the CShepherdingPage into that layout the first time it is called and caches it. To make that possible I pass `today` to the elderly page by copy and move it into a new m_today member. I connect QTabWidget::currentChanged so that index 1 triggers the build. I make these connections before the final setCurrentIndex. That call restores the saved kActivePage, so a sheet that reopens on Shepherding builds the page right away. I am not fully sure whether currentChanged fires when index 1 is already current. It probably is not, because tab 0 becomes current when the first tab is added. The accessor is no longer const and now returns the concrete type, and the header has to include CShepherdingPage.h. Callers of the old accessor still need checking. I also drop the explicit setMinimumSize call and let the layout's constraint track the pages, so the minimum grows once the page exists.

Tests should cover several cases. The page must not exist until the tab is selected. Selecting the tab, or restoring it as the active page, must create exactly one page. Repeated calls must return the same instance. The page itself is tested separately with a fixed clock.